When the editor runs at scale 2 (for example on a HiDPI X11 display), the picture is drawn at normal size and then each pixel is enlarged. The status line, the device name, the switches and the panel frames look blocky and soft next to other software. At scale 2 the editor should be drawn at twice the resolution. Text and lines should get their own fine edges, flat areas should keep their colours, and the layout should stay in editor units. Going back to scale 1 must give exactly the same picture as before, and text fields must also be drawn sharp at scale 2.

At present Graphics builds its draw bitmap at the editor's own size, width by height, in PrepDraw. GraphicsX11 stores mScale and, in FlushScreen, hands that 1x bitmap to the window's Put with mScale, so the scale only enlarges pixels at the very end. The blockiness has a simple cause: nothing is ever rasterised at the higher resolution. I want a draw scale on Graphics itself, limited to 1 or 2, that sizes the draw bitmap at scale times the editor. Controls keep their layout in editor units while the primitives draw at the scale. Only the drawing grows; the editor's own size does not. Applying the scale in the primitives gives real edges, which no later filter on the finished bitmap could produce.

Changing the scale has to rebuild the bitmap when one exists and mark every control dirty. On X11, SetScale should repaint the whole editor at the new scale before the flush. FlushScreen then converts the pending region into draw-bitmap pixels and passes Put the leftover factor mScale / DrawScale(). The constructor sets the draw scale from the environment as well. GetPoint needs a clear meaning at scale 2, and I take the top left pixel of the block. Images should use an @2x version when one exists. I probably also need a scaled draw rectangle for clipping, and the text field drawn at the window's size.

The test draws the editor at scale 1, switches to scale 2 and draws again. It checks that the bitmap is 1000 by 664 while Width() stays 500. It then compares regions against the 1x picture with each pixel doubled. The status line, the device name, a frame corner and the loop switch must differ by clear margins, while the plain footer must not differ at all, so flat areas keep their colours. Switching back to 1 must reproduce the original fingerprint.